Device failures during playback are still passed around as a bare enum plus an ALSA error number, and each reporting site rebuilds the user-facing failure from them. The setup-failure reporter even needs the stream's format handed in just to describe what the device refused. Failures from device setup, and a device lost mid-loop, should travel as the project's ordinary failure value from the place they are detected. That way the message, with the refused channels, rate and format, is built once where the facts are known. Reported outcomes must stay the same: a refused stream skips the file, and any other device failure ends the thread.

Today `open_configured_device` and `set_up_device` return a `device_setup` holding a `setup_failure` kind and an `int error`. `report_setup_failure` switches on that kind. For `stream_refused` it formats "channels at rate in format" from the `stream_format` it is given and wraps it in `status::failure(fault::device_refuses_stream, ...)`, then skips the file. For `setup_refused` it reports `device_setup_refused` and ends the thread. `cannot_open`, and the impossible `none`, fall through to `device_unopenable`. `loop_result` does the same with a raw `error`, and `outcome_of` turns it into `fault::device_lost` afterwards. So knowledge of which fault and which detail belongs to a failure is spread across the reporting code rather than living where the failure happens.

I want both setup functions to return a `status` directly and `loop_result` to carry a `status failure`. Then `report_setup_failure` only asks `setup.what() == fault::device_refuses_stream` to choose between skipping the file via `file_unplayable` and ending the thread via `device_failed`. It no longer needs the `stream_format` argument. `outcome_of` just forwards `r.failure`. Callers test `setup.ok()` instead of comparing against `setup_failure::none`. The lost lambdas in `mmap_output_loop` and `rw_output_loop` build `status::failure(fault::device_lost, err)`, and the stopped returns pass an empty status. I could have kept `device_setup` and added a conversion helper, but that keeps two parallel vocabularies for the same failures, and the refused-stream detail would still need the format at the reporting end.

One snag drives most of the mechanical edits. Throughout the playback code the `snd_pcm_status_t*` parameter is named `status`. Inside those functions it shadows the type, so `const status setup = ...` or a `status` return type would not compile cleanly. Qualifying the type at every use is awkward, so I am renaming the ALSA pointer to `pcm_status` everywhere. That covers `set_up_device`, `play_file`, `play_streamed`, `end_session`, the lambda in `direct_input_playback`, `play_while_loading`, `run_playback_thread`, the `describe_output` parameter and the `output_device` member. Whatever reads `d.status` in the output loops and in `describe_output`'s definition still needs a look so it follows the renamed member.

Edge cases matter around the empty value. `set_up_device` returns `{}` when the open device is reused, and the loops return `{}` on finish, so a default-constructed `status` must count as ok. I believe it does, but I should confirm. `open_configured_device` itself has to change too, outside this file. It must produce exactly the three faults the old switch produced. The refused-stream case must carry the same "N channel(s) at R Hz in F" detail, built from the request it already receives, with singular "channel" for one channel. The open and setup failures must keep ALSA's error code.

Behaviour otherwise should be unchanged. The reused-device path still writes the held DSD frame when the layout kind changes, and a new device is still opened only after `end_session` drains the old one. `d.on_device` and the exporter are set only on success.

Tests should check that a stream the device refuses is skipped and reported unplayable with the same description as before. A device refusing the setup, or one that cannot be opened, should end the thread with `device_setup_refused` or `device_unopenable` and ALSA's error. A device lost in either output loop should report `device_lost` with its error. A stop or normal finish should report no failure at all.